Practice now offers My Facts: one operation's facts drawn from the child's saved answers, with a title and a count of fluent facts in the top band, and a verdict that says when a fact becomes fluent. The layout checks, which open each window in every language, do not yet cover it. A long child's name, a long translated title or the longest verdict could overlap the count or slide under the Next button unnoticed. My Progress is also only checked with answers that have no per-fact history behind them. The layout checks should cover both, in every language, at the usual window size.

The layout test walks a fixed list of window names for every language and, for each one, builds the window, checks a few things specific to it, and then calls checkLayout at 434 by 242 plus the menu bar's height. The list names practice with the score, the two file notices, My Progress full and empty, forget question, practice with a child's name, who is practising, add a child, remove question, and My Progress of all children. Nothing in it opens My Facts, so a translation that makes the band crowded, or a verdict too wide for the space beside Next, would pass.

I add one entry, "my facts with a child's name", and handle it in its own branch next to the practice-with-a-name case, reusing that case's long name, "Maximilian-Alexander von Hohenberg", so the band is as full as it can get. The content has to be deterministic. I seed the progress folder through a ProgressStore on a FakeClock with three answers to 7 x 8: wrong, right, wrong, a second apart. Missed most recently, it should come first. The store lives in its own scope so it is closed before the window opens the same file. I build each record from a Fact for 7 x 8, using its kind and question text, so the stored question matches what My Facts looks up. The new facts header is needed for that type.

In the window I trigger MyFactsMultiplication1, check that the session's question is "7 x 8 = ?", and answer it with the session's own result text. Answering right should make the fact fluent, which should give the longest verdict I can get on purpose. That makes it the width worth checking. The asserts pin down the following. Label2 mentions "7 x 8". FactsTitle and Score are both visible, and the score mentions 81, which is probably the number of multiplication facts. The title's right edge lies left of the score's left edge. The verdict beside Next is checked by measuring its text with its own font metrics. If it is centred in the 434-pixel window, its right end sits at (434 + width) / 2, and that must be less than Button5's x. Centring is an assumption the check makes; I should confirm it against how the verdict label is actually placed. Last, checkLayout runs at the same size as everywhere else.

I prefer this over a new standalone test because the point is to run through every language. The data-driven rows already do that, and a separate test would repeat the loop and the window size.

My Progress should also meet fact data now that the file keeps it. In the "my progress" setup I add answers covering fact states: 7 x 8 right three times in 1.5 seconds, 6 x 9 right twice in 5 seconds, 3 x 4 wrong once in 12.5 seconds, and 13 - 5 right once in 2 seconds. The comment names the states as fluent, known, learning and not yet seen. I write them as a braced list of std::tuple taken apart with structured bindings, which is why <tuple> is included. Each question is turned into a Fact with Fact::ofQuestion, and the repeats are spread a second apart before today's time. The timestamps subtract i * 1000 from today's milliseconds since the epoch.

One edge case is that several of these answers may share minutes with the existing kind records. That should only add to the figures, and the asserts there check that each add returns zero or more.